The disease analysis screen, the deficiency screen and the nutrient analysis screen each keep their own private copy of the same "save window state, hide, open next screen" step. The "back to main results" flow is also repeated in several places. These copies can drift apart when the leave-screen behaviour changes. All of these screens should go through one shared navigation path so they behave the same way.

DiseaseAnalysisScreen has its own private handOver(ScreenId). It stores ui::windowStateCode(form_) into session_.SavedWindowState, hides form_, and calls navigator_.open(next). The deficiency and nutrient analysis screens carry identical copies. DietSummaryScreen already calls leaveScreen in shell/screen_steps with the same arguments, which does the same job. The duplication is accidental, so I drop each handOver and call leaveScreen directly from the click handlers. I could keep a thin member wrapper instead, but that just restates the free function. I also remove the handOver declaration from each header. Both disease-screen handlers keep their tour_.trigger call before leaving.

The screens that return to results set ShowResultsAgain before handing over. I move that into a backToResults helper beside leaveScreen, so the flag can't be forgotten. Nearby, the startsWith prefix helper is also duplicated, and I replace it with a shared startsWithAny. That helper probably needs a home in a common header, so I still need to check where it lives. A test should show that leaving saves the window state, hides the form and opens the requested screen. It should also show that going back to results sets ShowResultsAgain.